The DALCommon tests are scattered across many small slots. Several of them build their own fixture tree just to check one fact that a neighbouring test could check with the same files, such as lower-casing below the root, ignoring the root for non-relative names, or a successful open resetting the status. That makes the suite longer and slower to read without testing more. One case is not covered at all: a config root given relative to the working directory, including "..", whose files are requested in a different letter case. I want the related checks grouped and that case covered.

Today the DALCommon test class has one slot per small fact. `latestErrorOfEmptyList` and `clearErrorListResetsStatus` each poke the static error list. `openLowerCasesNameButNotRoot` and `openNotRelativeIgnoresRoot` each set up a `FixtureTree` for a single `openDomDocument` call. `successfulOpenResetsStatus` repeats the missing-file opens that `repeatedOpenFailureRecordsOnce` already performs. Each of these is a full slot with its own setup, and the pattern is the same in the device-list and device-description tests, where I am doing the same grouping.

I will fold these checks into the tests that already own the matching state, rather than keeping them apart or moving them into a shared helper. The error-list checks become one `latestErrorAndClearing` slot: first the empty list, then "first" and "second", then `setError(1, "x")` followed by `clearErrorList` and a status of 0. The lower-casing check moves into `openFallsBackToGivenSpelling`. That test already writes given-spelling and lower-case variants, so I add "dir/data.xml" containing a `<Lower/>` root. Opening "DIR/Data.Xml" must then return 0 and a document whose root tag is "Lower". That is stronger than the old `QVERIFY(doc)`, because it shows which file was picked.

The non-relative case goes at the very end of that same test. Only after all the relative opens do I call `setConfigRoot(tree.root() + "dir/")`. If that root were wrongly prepended to an absolute name, the path would contain "dir" twice. Opening `tree.path("DIR/Data.Xml")` with relative set to false must still return 0. It has to come last so that the changed root does not affect the earlier relative opens.

The status-reset check joins `repeatedOpenFailureRecordsOnce`. That test already leaves one recorded failure and a status of 1, so writing "good.xml" and opening it shows that the status returns to 0. The new comment says the error list is not reset, so whatever the rest of that test asserts about the list has to stay consistent with that.

The new coverage is `relativeRootAboveWorkingDirectory`. The tree holds "cfg/Sub/File.xml" and an empty "work" directory. I make "work" the current directory, call `setConfigRoot("../cfg/")` and expect 0. I then open "SUB/file.xml" relatively and expect status 0, a non-null document and an empty error list. Neither the lower-cased name "sub/file.xml" nor the given spelling exists on a case-sensitive filesystem. So this pins down that the lookup matches letter case per path component, starting from a root that contains "..". Whether the current `openDomDocument` already does that still needs a look. If it does not, this test will expose it.

The awkward edge is the working directory, which is process-wide. I save `QDir::currentPath()`, capture the open's return value in a local, and restore the directory before the `QCOMPARE` on that value, though the `QCOMPARE` on `setConfigRoot` still runs from "work". A failed open then cannot leave later tests running from "work". The `QDomDocument` is deleted after the status and null checks, before the error-list check. The remaining slots, `configRootKeepsTextAndCase`, `openWithMissingRootDirectory` and the loader-limit tests, keep their content. I expect the per-test `init` to reset the library state between slots, as the other test classes do, but that is worth confirming for this class.